When a write-mode ring buffer sitting over an output image is destroyed without being stopped first, the lines already written to it are lost and never reach the upstream image. Destroying the ring should deliver every written line downstream first, the same as a normal close would.

Right now bufDestroy calls freeTables on the ring (with the arguments 4140, 4139 and a failure flag), sets slots to 0, and only after that hands off to imageDestroyDefault. The tables are gone before anything can flush the dirty slots. So lines that were written into the ring but not yet passed down are simply dropped. The comment I'm adding says the common Destroy closes the ring first, and that bufClose frees the tables. If that holds, the custom destructor is unneeded and is actually the thing causing the harm. I'd rather remove it and put imageDestroyDefault in the class table than keep bufDestroy and try to flush by hand. A hand flush would copy the close logic and would risk freeing the tables twice. I still need to confirm that imageDestroyDefault really calls the class Close on an image that was started, and that bufClose frees the tables without leaking.

The test writes lines 0 and 1 into a ring of 4 slots over a sequential output. It checks that nothing has reached the output yet. Then it destroys the ring and expects the writes in order 0, 1 with values 7, 8. The log should stay empty. The test then releases up twice, once for the ring's reference and once for the test's own.